Drawing a sprite through its mask at its own size with MaskedStretchBlt goes through the general stretch mapping, even though nothing is scaled. This common case should be fast. It should also keep exactly matching the result of the two-step mask-then-picture blit.

Today maskedRows handles every row through the general column mapping. When the row changes, it expands the mask row and walks columns from map.minColumn to map.maxColumn. For an unscaled sprite the source columns are just consecutive, so this per-column indirection is wasted. I want a branch for when the column map is contiguous: expand the mask row, offset both mask and picture pointers by columns[0], and run a plain loop of d[i] = (d[i] & m[i]) | run[i] with __restrict pointers so the compiler can vectorise it. I add it as an early-continue branch rather than rewriting the general path, so scaled blits keep their existing code.

The randomised equivalence test almost never produces sw == w and sh == h, so the new path would go untested. In rounds where side is not 40 and round % 4 == 0, I force the source size to equal the destination size and check it against the StretchBlt SRCAND two-step result. A benchmark for the same-size case measures the gain.